The queue-service room keeps two copies of the same settings: the folders it derives for uploads and reprints, and a separate full copy of the configuration used to draw previews. Both are refreshed together under one lock, which is redundant and makes every reader pick the right copy. The room also takes a reference to the event hub that it never uses. The room should keep a single snapshot of the settings and need only the service, the journal path and the room events.

Today SettingsChanged locks settingsMutex_ and writes two things. One is a Folders struct holding WORKPATH and the result of ArchiveFolderInUse(settings). The other is a whole PrintConfig copy in config_. DrawPreview copies config_ under the lock, Reprint copies folders_ under the lock, and WorkFolder reads folders_.work. Both members come from the same PrintConfig, so I can keep only that. I will store the settings in settings_ and add a private Settings() accessor that takes the lock and returns a copy. Reprint then works out the archive folder at the time it runs, from the copy it holds. Computing it on every reprint is cheap. It still reads from one consistent snapshot, so the work folder and the archive folder cannot come from different settings. WorkFolder can return settings_.WORKPATH directly under the lock.

The hub_ member is never read, so I drop it along with the constructor parameter and the note on what must outlive the room. Every caller has to change too: the WebService constructor and the test fixture that builds a QueueServiceRoom. Behaviour should stay the same. Tests should confirm that a preview is still drawn with the current settings. They should also check that a reprint after a settings change uses the new work folder and archive folder, including when no archive folder is in use.